In the dark scheme, a sheet raised over a page (such as the subscriptions manager) draws its rows and its empty area in the same black as the page behind it. The sheet can't be told apart from the page. In dark mode it should sit a visible step lighter than the page. In light mode it should stay white as it is today.

The Colors object exposes named roles through Q_PROPERTY getters, each backed by an enum entry and resolved through color(role, m_dark). Among them are bar, menuBackground, actionSheetBackground and others. None of them describes a sheet laid over a page. A sheet therefore probably falls back to the page's own background, which is black in the dark scheme. I could reuse an existing role such as bar or menuBackground, but those carry other meanings and could shift independently. So I'm adding a dedicated SheetBackground role: an enum entry placed next to Bar, a sheetBackground() getter and a property notifying on changed. The table behind color() still needs the actual values for both schemes, and the sheet's QML has to bind to the new property.

The test should switch AppScheme to dark and to light, open the manager, and wait for it to settle at half the window height. It then samples a pixel beside a row's name and one below the last row. Dark should give 0x1C1C1E and differ from the root's color. Light should give white. Cleanup resets the scheme to 0 so later tests are unaffected.